The Edit menu has no way to rename the selected tree item, so renaming is only reachable by other means. On Linux there is also a clash: the platform's Delete bindings include Ctrl+D, which is also Duplicate's key, so the key is ambiguous and may do nothing or the wrong thing. I want a "Rename…" item after Move Down that shows no key, as in the Finder, where Return renames only in a list. I also want Delete to stop claiming Ctrl+D so Duplicate owns it everywhere.

The menu test builds its expected Delete shortcuts from all of the platform's QKeySequence::Delete bindings, then adds Backspace (or Ctrl+Backspace, which is Cmd+Backspace, on the Mac). Production is moving to one place that gives each command its keys, and there Delete drops Duplicate's Ctrl+D. Linux binds Ctrl+D to Delete as well, so leaving it in makes two menu actions share a key, which Qt treats as ambiguous. The test's expectation has to follow that rule. I keep the platform's list and remove Ctrl+D from it rather than hard-coding a per-platform list, so the test still tracks whatever Qt reports. Where Ctrl+D is not among the Delete bindings, removeAll does nothing, so the same code serves every platform.

The expected item list gains EditRename, captioned "Rename…", between EditMoveDown and the separator before Select All, with an empty shortcut list. The production side gives Return-to-rename to a separate widget-context action, not to the menu item. On the Mac's menu bar a key would fire everywhere, even in a text field where Return saves or in a dialog where it answers. So the menu item should carry no key, and the test must pin that down.

The caption uses a real ellipsis character. Written as \u2026 in a narrow string literal it is stored as UTF-8 bytes, and comparing with QString::fromLatin1 would turn it into garbage and fail against the action's text. The caption check therefore has to decode with fromUtf8. Plain ASCII captions decode the same either way, so the other items are unaffected. The test should then fix the order, names, captions, visibility and exact shortcut lists, including that Rename has none.